Tests simulate a device that fills up by installing a process-wide write hook and resetting it by hand afterwards. If a test fails or forgets the reset, the hook leaks into later tests. The goal is for each test to inject a failing writer only into the object it checks. The environment-variable helper is also buried in a single test file, where other tests cannot reach it.

Right now, file_operations keeps a static writeHook() that writeAll and pumpData consult for every write in the process. The notes-save test installs a lambda with setWriteFunctionForTesting, which lets 1000 bytes through and then fails with ENOSPC, and clears it by hand after save(). Global state like this outlives a failed assertion. I'm going to thread a WriteFunction parameter through writeAll, pumpByBlocks, pumpData and writeCopy, put the operations behind a Calls interface, and build instances with makeNative(write). The test then swaps in app.system.files.through for its own run, and no process-wide hook is involved.

The shared test header declares the filling-device lambda as fillingDevice(budget). Its counter sits in a shared_ptr so copies of the function draw down the same budget, and a write that exceeds the remaining budget is cut short before the ENOSPC. EnvironmentVariable moves into the header as a non-copyable class, and its old test file pulls it in with a using-declaration. The save test should still pin down that the original file's contents survive an ENOSPC.